During live playback, muting or unmuting a channel takes effect at the start of whatever audio buffer the sound device asks for next. That point usually falls partway through a row, so a note is cut off or comes in mid-row. The result sounds ragged and does not line up with the song's row grid. A change to which channels are heard should instead take effect exactly at the start of a row. Seeking and looping back to the start should keep the channels the player has chosen, without anything being reset or reapplied.

Right now `fillLive` runs `applySeek` and then `applyHeard(playback, false)` before rendering each buffer. That applies any difference between the shared `heard` flags and `heardNow` at frame zero of the callback, which bears no relation to where the renderer is within a row. `startAfresh` goes further on a seek, and again when `renderLive` loops at the song's end. It calls `applyHeard` with `afresh` set, which pushes every channel's state to the renderer again. So the heard state really changes at three points: buffer boundaries, seeks and loops. Only row boundaries are musically meaningful.

I want the decision inside `renderLive`, because that is where frames are counted. Before each render call, I work out how many frames remain until the next row starts. I take `renderPosition(...).frame` modulo `selection.samplesPerRow` and get zero when the renderer sits exactly on a row's start. At zero I apply any pending heard changes. Otherwise, if a change is waiting, I render only up to the row boundary, and the next pass of the loop lands on zero and applies it. When nothing is waiting, the render covers the whole remainder of the buffer, so the common case still makes one `renderFrames` call per callback. A small helper compares `heard` with `heardNow` over the selected channels to decide whether a change is waiting. Another option is to queue the change with a frame stamp inside the renderer. That would reach into the engine, though, and the row arithmetic is cheap here.

Splitting renders changes the loop's exit condition. A short result no longer means the song ended, so I compare `got` against `wanted`. If they match, I keep going, and the `while (filled < frames)` test ends the loop. A shortfall still means the song ended, which leads to `ended` or to a loop back to `selection.startOrder`. After that, the next iteration sees the new position. If it is at a row start, any waiting change applies at once.

With heard changes applied only at row starts, `applyHeard` loses its `afresh` parameter, and `startAfresh` becomes a plain `seekToOrder`, both in `applySeek` and in the loop. This depends on `seekToOrder` leaving the renderer's per-channel heard state alone. I still need to confirm that in the renderer, because the old forced reapplication hints that a seek once reset it. If it does reset, muted channels would wrongly come back after a seek while `heardNow` still says they are muted.

There are edge cases. A change that arrives from another thread after `wanted` is computed simply waits for the next callback, so the delay is at most a row plus a buffer. `samplesPerRow` must be nonzero for the modulo, which I should check where the selection is built. I am also assuming the frame counter after a seek sits on a row start. A song that ends inside the clamped stretch still takes the shortfall path correctly.

A test should pin down several things. It should toggle a channel mid-row and check that the output up to the next row boundary matches an unchanged render, and that the rest differs. A toggle made right on a row start should apply at once. Looping across the song's end should still fill the whole buffer. A muted channel should stay muted through a seek and through a loop back to the start.